When a run publishes a burst of messages, such as a whole run's collection and its reports, the publisher silently loses part of it. The socket's default send buffer holds about 1000 messages, and anything beyond that is dropped while the local proxy catches up. The publisher should be able to queue a much larger burst without losing messages, and its documentation should state the new capacity.

Today `setup_zmq` builds the publisher's PUB socket, sets `LINGER` to 1000 ms, and connects it to the proxy's outbound port on localhost. It leaves the send high-water mark at the zmq default of 1000 messages. A PUB socket drops messages once that queue is full rather than blocking. So when a run emits its collection and reports in one go faster than the proxy drains them, everything past roughly the first thousand disappears without an error. I want to raise `SNDHWM` on the socket, the same way `LINGER` is set, through `setsockopt` with `zmq_constant`.

I'll define the value as a named constant of 100000 near the top of the anonymous namespace, so it isn't a bare number inside the function. The option has to be set before `connect`, because zmq applies the high-water mark to pipes created at connect time. Setting it afterwards may not take effect.

The docstring in `setup_zmq_def` also needs to mention the room for 100000 unsent messages. That number is duplicated as text, so it has to stay in step with the constant.

Messages are still dropped if a burst ever exceeds that size. I accept this rather than switching socket types or adding blocking.

A test should publish more than 1000 messages in a quick burst through the proxy and check that a subscriber receives all of them. It should also check that the socket's `SNDHWM` option reads back as 100000.